Closing the widget returned by create_abortable does not stop anything. If a calculation is running, its worker process keeps going, and the manager process that holds the results stays alive until the widget is garbage collected or the interpreter exits. In a notebook, a closed widget can stay referenced for a long time, so processes pile up. Closing the abortable widget should mark the calculation as aborted, end any running calculation process, and shut down its manager right away. It should still behave like an ordinary vertical box in every other way.

Right now create_abortable builds its outlet as a plain ipywidgets VBox. It ties the manager's shutdown to that outlet through weakref.finalize, so the manager dies only when the outlet is collected or at interpreter exit. A plain VBox's close does nothing with the state. The worker process in state.process is left running, and the status is never changed. The result is that an explicit close, the natural "I'm done" signal in a notebook, leaves both processes behind.

I want to override close, so the outlet needs its own class. I'll define an AbortableBox with ClassBuilder, subclassing ipywidgets' VBox, and create the outlet from it instead of from VBox. Its close will look for the _abortable_state attribute. That attribute name is from my override; where the outlet gets it set is outside this function, and I need to check that. If the state is there, close sets status to "aborted", and terminates the process if one exists and is_alive reports true. Then it shuts down the manager and calls the superclass close.

I'll keep the weakref.finalize object and store it on the outlet as _shutdown_manager instead of discarding it. Calling a finalizer runs the callback at most once and then marks it dead. That gives idempotent shutdown whichever comes first: close, collection, or exit. A second close, or a later collection, won't call manager.shutdown again. I'll guard both attribute lookups with hasattr so that an AbortableBox built outside create_abortable can still close cleanly. It is also possible that a status callback or polling loop reacts to "aborted", and that needs a look.

Tests should pin down four things. Closing mid-calculation terminates the worker and sets the status to aborted. Closing shuts down the manager, so _shutdown_manager is no longer alive. Closing twice raises nothing. The outlet is still a VBox instance.